The console's end-to-end test drives the kV, mA, patient and program controls through a separate page-aware click helper, while other controls such as the laser go through the ordinary click. Two ways of pressing a button make the test harder to read, and they may hide whether these controls really respond to a plain click once their page is showing. The test should press every control the same way and still prove that each word reaches the unit and that the console shows the unit's answer.

In ComesUpWholeAndWorksWithTheUnit, the test first checks that IDC_PAGE_SELECTOR is on 2. It then presses IDC_KV_PLUS, IDC_MA_MINUS, the patient buttons and the program buttons through click_on_page, and IDC_LASER through click. Every page-side press is followed by was_sent with the expected word, and usually by a wait_until on the display or the recap checkboxes. The checks already pin down what a press must achieve. Only the way of pressing differs between controls, and I see no reason in this test for it to.

I am switching those calls to click. I could keep click_on_page and route the laser through it as well. But by the time these presses happen the test has already set the page, so a plain click on a control that ought to be visible is the more honest exercise. If click_on_page does anything beyond clicking, such as bringing the page forward, it could cover for a control that a plain click does not reach. I should check whether anything else still calls click_on_page. If nothing does, it can go, but I will confirm that before deleting it. The assertions stay exactly as they are, including reading the AcquisitionRecord for program 187 with two sections and the wait on IDC_LABEL_X4 after four views.

Alongside this, the shell test that refreshed the program, the exposure time, the cooling and the menus is narrowed to the mirror. It keeps the case where the mirror outlives a unit that has gone silent. Its new comment hands the record, the cooling and the menus to the console's and the acquisition's tests. So those tests have to keep proving the record fields, and I should check that the cooling and menu checks really land in those tests too. Otherwise that coverage is lost.